Work-buffer alignment is hand-rolled all over the filters: several files define their own align32 or align_up helpers and compute slot offsets by hand. The sizes the specs report and the pointers the run code carves can therefore drift apart. One shared alignment facility is wanted so that every stage aligns the same way.

In this stage file, run_stage_op rounds the caller's buffer up to a 32-byte boundary with a local inline align32, masking the address with ~31. Other files repeat the same pattern: a templated align_up in two separable-filter files, another align32 in the fixed-ring code, and inline arithmetic with 63 in the Gaussian engine. There is now a shared header, frame/layout.hpp, that provides align_up and a slot layout with carve. So I am dropping this file's align32 and calling align_up(buffer, 32) on the stage base. The rounding should stay identical, 32-byte up-rounding, though that depends on how the shared align_up handles byte pointers, which I still need to confirm.

The apply code in another file also calls align32(buffer) to find the delayed-sink ring at the end of the stage's memory. It has to switch to align_up as well, or it will no longer compile. Both sides must round the same way, or the ring offset no longer matches the stage base. A test should check that the stage base and the ring pointer are still 32-byte aligned when the caller's buffer is misaligned. It should also check that results match for several buffer offsets.